The engine's status codes and handle types still carry names like dbiRecordLocked, dbiContext, DBIResult and hDBIDb. These names belong to a different product's API, so they read as foreign in our own engine layer, and they leak into every caller and every test. The codes should be renamed to a neutral naming of the project's own. Each code must keep its numeric value, and the message texts and the exception behaviour must not change. The test for engine error messages has to follow the new names.

Right now EDBEngineError takes and stores an engine::DBIResult. BuildMessage leaves out the text of the bare context code, dbiContext. It builds the message from distinct lines: the text of the code, then for each entry with nativeCode 0 the text of its code, then the entry's context. StartFailure builds the fixed initialization message. Its message string shows the code as $2108 for dbiLibraryNotFound. The test in this file builds entries from dbiRecordLocked, dbiContext and dbiIOError. It also checks the fallback "Engine error $2ec4" and StartFailure's ErrorCode.

I'm doing a pure rename: DBIResult becomes EngineStatus, the dbi prefix becomes es, and hDBIDb becomes hDatabase. I could keep aliases with the old names, but two spellings of every code would outlive the point of the change. So every use moves at once. That covers the exception header and source, Check, the engine status tests, and probably other callers that still need a look. StatusName returns the name as text, so its output changes too ("esRecordLocked"). Anything that compares against that string has to change with it.

The values must not move. The engine test pins esLibraryNotFound at 0x2108, esBindingLockFailed at 0x2A06, esEntryPointMissing at 0x274F and esContext at 0x2EC4. The messages in this test depend on those numbers, through "$2ec4" and "$2108". This test should still expect exactly the same strings under the new names. That shows the rename changed no behaviour: the context text is still skipped, duplicate lines are still folded, and the StartFailure code still round-trips.